The loop workspace has four anonymous per-wall scratch arrays, W1 to W4. BRKSTAT, BRKPASS (both its BRKDIR call and the breaking group velocity stage), THSCALC and the diffraction pass all borrow them. Nothing shows which pass owns which array or what each holds at a given moment. A change to one pass can overwrite a value another pass still expects, and a reader cannot tell what each array means. Each pass should have scratch that belongs to it and is named for what it holds. The computed results must stay exactly the same.

Today BRKSTAT writes the breaking angle into W1 and sin(2a) into W2. BRKPASS hands W1 to W4 to BRKDIR as its BRKSCRATCH, then reuses W1 for the depth HBF/GAMMA and W2 and W3 as the extra outputs of WAVEPAR. THSCALC keeps the contour slope in W1. The only thing that keeps these from clashing is call order, which no one has written down. The comment on W1 to W4 just lists "angles, sines, scaled rows, stages", so the arrays have no single meaning.

I'm replacing the four shared arrays with small structs inside LOOPWK, one per consumer. BRKD has THETA, SINE, SPEED and ALPHA. BRKS has ANGLE and SIN2A. CGBF has DEPTH, CN and K. LOOPWK also gets plain SLOPE and ROW arrays for THSCALC and DIFFPASS. Every array is still MAXWALL long, so indexing over 1..nw is unchanged. I considered keeping W1 to W4 and just adding comments, but comments would not stop a pass from reusing an array. Giving each pass its own storage removes the aliasing outright, and the extra memory is only a few per-wall arrays. BRKDIR still gets a BRKSCRATCH of four arrays, now built from the BRKD fields in the same order. WAVEPAR still gets the depth array, CGBF and two outputs.

W1 to W4 go away, so every other user has to switch over. THSCALC moves to SLOPE, and the diffraction pass's print-out row moves to ROW. I still need to search the rest of the project for any remaining W1 to W4 references. No pass should rely on values left in the arrays by another pass; I need to confirm that, because splitting the storage would break such a dependency. A test should compare the breaking stats, HB/THB, CGBF and THS before and after the change over several steps and expect bit-identical results.